Today every frame handed to the conversion engine is copied first. The input reader copies each frame into a vector, and the demo copies each packed frame out of the clip. Reading a large regular file therefore costs a full memcpy per frame before any filtering starts. Frames should be converted straight from where they already lie, without that extra copy, and the demo and its helpers should keep working as they do now.

In this file, ConvertFirst copies clip.packed[0] into a local vector before calling engine.Submit. RunDemo's loop takes each frame by value, so it copies every frame too. That was needed because Submit swapped the vector into the job and returned a spare one. Submit now takes a recycled buffer plus a samples pointer, which may point into that buffer or into memory that outlives the engine. The clip outlives the engine in both functions, so I can pass clip.packed[i].data() directly. I keep one std::vector<uint8_t> buffer, which starts empty and takes back the spares, and iterate frames by const reference.

I could have kept swapping the clip's own vectors in. That would hand ownership of the clip's data to the engine, and recycled buffers would replace the clip's frames. Passing pointers keeps clip.packed untouched. A test should check that ConvertFirst and RunDemo give byte-identical output to before. It should also check that clip.packed is unchanged after a run.